The engine can only be started as the interactive UCI process. Start-up always unbuffers standard input, advances the random generator by an amount taken from the clock, and loads position learning from disk. The hash size is fixed, and the speed calibration comes only from the command line. The low-level I/O and timing layer also calls straight back into the shell. As a result, nobody can bring the engine up inside a test or another host and get repeatable results. I want a start-up that a caller can configure for non-interactive use. The hash size and calibration should be settable, the random sequence should be reproducible, and no learning files should be touched. The lower layers should no longer depend on the shell.

Right now StartUp takes only a hash size. It always calls setbuf on stdin and seeds the generator with RandomSeed(1). It then draws between 1 and 1000 values depending on time(). It splits the hash itself with SplitKilobytes and two allocation calls, and it always runs LoadLearning. The platform code sits in the engine namespace. It owns the ShellState shell, calls Interpret on every line it reads, echoes commands when debug is set, and calls ReleaseAll from ExitProcess. The poll intervals and the calibration live on shell, so the search's Poll reaches into engine::shell. Nothing below the shell can be reused or tested without dragging the whole interpreter along.

The fix has two halves. First, the platform moves into core with its own PlatformState, which holds cpuTime, commandLineMode and inputClosed. Instead of naming shell functions, it takes a line handler, a release handler and an output sink. The shell registers the line and release handlers first thing in StartUp, along with InstallReporter and book::InstallKnowledge. That way every later step, including the out-of-memory exit, already has ReleaseAll wired in. I considered keeping the direct calls and only splitting headers, but then core would still link against the interpreter, and a test could not capture output. With the sink hook it can.

The debug echo moves into a HandleLine in this file. It formats "Kestrion got command %s" into a static buffer and sends it through SendInfoString, so the debug output stays the same while the platform only forwards lines. Calibration and the two poll intervals move to search::pollSchedule, because the search is their only consumer. ShellState shell now lives here, since it is shell state.

Second, StartUp takes a StartOptions struct with interactive, hashKilobytes and calibration. Main passes a default-constructed one, which probably keeps the current interactive 4096 KB behaviour, although the defaults in the header need a check. When interactive is off, stdin keeps its buffering and the random generator stays exactly at RandomSeed(1). Learning is not loaded. A positive calibration skips CalibrateSpeed, which is a one-second busy loop that would slow every test and make node counts depend on the machine. The hash split moves behind search::AllocateHash, so the "four fifths" rule lives in one place. The -1 failure return and the Main fallback that prints "Not enough memory for Hash" both stay.

There are some edge cases to watch. Main sets pollSchedule.calibration from "cs" before StartUp, and StartUp only overrides it when options.calibration is positive, so the command-line value still wins with default options. The old clamp of a negative value to zero goes away, so I need to look at ReadDecimal to see what it returns for a leading sign. I also need to confirm that Poll's clamp of any interval below 1 to 1 covers that case. FreeOptionTexts leaves ReleaseAll, so the option code has to release its own texts somewhere, probably through its own teardown; I need to check that nothing leaks. Every caller of Now, SleepMs, InputPending, ReadAndDispatch, SendInfoString, RandomNext and ExitProcess needs the core:: prefix. The search file and the UCI file are the obvious ones.

Tests should pin down the following. Two non-interactive start-ups with the same options produce the same RandomNext sequence. A given calibration yields pollIntervalSlow equal to 25 times the calibration, and pollIntervalFast equal to a quarter of that. No learning file is read. Output routed through the sink receives "readyok" after isready. ExitProcess still runs the release handler.